The help window has several problems. F1 does not open it from the app's windows. When help is asked for while a modal dialog is open, the window opens behind the dialog and cannot be read until the dialog closes. The window always opens at 720 by 640, so on a small screen it can run off the edge, and it is not centred. Esc and Ctrl+W do nothing in it. The help file can only be read from the application folder. Help should open from anywhere, stay readable, fit and centre on its screen, and close with those keys.

Right now the help window is a plain QWidget created with g_owner as parent and the Qt::Window flag. It is resized to a fixed 720 by 640 and shown wherever the window system puts it. Its content comes from the help file in AppFolder(), found by AppFilePath(HelpFileName()). If the file is missing, a message names AppFolder(). ShowHelp() reuses one window held in g_helpWindow, then shows it, raises it and activates it. Nothing binds F1, and nothing in the window closes it from the keyboard.

The modal-dialog problem comes from ownership. A modal dialog blocks every window that is not its own, and the help window is parented to the main window, so it sits behind the dialog and takes no input. The fix is to ask QApplication::activeModalWidget() at the moment help is requested. If a modal dialog is open, it becomes the parent; otherwise g_owner does. I'll put that choice in a small HelpOwner() function. An existing help window may already belong to a different owner, for example the main window when the user then opens a dialog and presses F1. That window is useless, so ShowHelp() closes it with CloseAllHelp() and builds a new one. I considered reparenting the live window instead, but recreating it is simpler and avoids odd window-flag behaviour when a parent changes.

For size and position, I want the outer frame to fit inside the screen's availableGeometry(), capped at nine tenths of each dimension, and the window centred. move() places the corner of the frame, so I centre the outer size, not the client size. The frame size is only known once the window is shown. So PlaceOnScreen() runs once at creation, to get a sensible first size, and again right after the first show(). It does not run on later shows, because a user who moved the window should keep it where they put it. If there is no screen at all, the window falls back to the plain default size. The screen comes from window->screen() when available, otherwise the primary screen.

For keys, the window gets QShortcuts for Escape and Ctrl+W that call close(). WA_DeleteOnClose then frees the window, and the QPointer clears. For F1, I add AddHelpKey(QWidget*), which puts an F1 QShortcut on a given window and connects it to ShowHelp. The main windows and dialogs still have to call it. That includes, probably, the preview, the programme list, the editor and the add-channel dialog, and each call site needs checking.

The help folder becomes something that can be set. SetHelpFolder() stores a folder, and HelpFolder() falls back to AppFolder() when nothing is set. Both the file lookup and the not-found message use HelpFolder(), so the message names the folder that was actually searched. The run-state reset clears the stored folder along with the owner, so tests start clean. I'll also give the window the object name "helpWindow" so tests can find it with findChild.

Tests should check that F1 opens exactly one help window from each main window and from a modal dialog. The window should be a child of the dialog when a modal is active, and a child of the main window otherwise. They should check that the frame geometry lies within the screen's available area and is centred. A small-screen run should show the window shrinking. Esc and Ctrl+W should each close the window, leaving the open-help count at zero.